When a full-screen redraw is interrupted because a key is waiting, the redraw is not always asked for again. The stopped pass returns early without recording that the screen is still incomplete. If nothing else had requested the redraw, the remaining rows and status lines stay stale until some unrelated event triggers another one.

A redraw that gives way to typing should stay requested, whether it stops mid-window or only leaves a status line out. Idle time should then finish it once the keys stop. A redraw that runs to completion should leave no request behind.

Today `redraw_all` draws the cursor row and then walks every shown window. Every fourth row it checks `give_way`, which fires only when `FullRedrawLock` is set and a key is waiting, and on that it returns false at once. That early return never touches `RedrawNeeded`, so the request is left as the caller found it. If the redraw was reached without the flag set, nothing asks for the rest. Status lines work differently: `draw_status` returns false when a key is waiting, and a local `statusesDrawn` feeds `RedrawNeeded = !statusesDrawn`. That assignment only runs on the path that finishes, so the two ways of leaving work undone are recorded in two places, and one of them is not recorded at all.

I want one rule: clear `RedrawNeeded` just before the window loop, and have anything left undrawn set it again. The cut-short path goes through a small helper that sets the flag and returns false, so the two `give_way` sites stay one-liners. `draw_status` sets the flag itself when it skips and becomes void, which removes the `statusesDrawn` bookkeeping. I keep that setter as a cold, non-inlined function so the common case of `draw_status` stays lean. Setting the flag at the end of a completed pass would still miss the early returns, which is why I clear it up front instead.

Edge cases: with no current window the function still returns true without touching the flag. The cursor row is drawn before the clear, which is fine because it is always drawn. A cut-short pass still skips `prompt_redraw`, the `ScrollCount` reset and the `FullRedrawLock` assignment, so those only happen after a complete pass. Any other caller that relied on the bool from `draw_status` needs checking and updating.

A test should pin down three things. Start with `RedrawNeeded` false and a key arriving partway through the windows: after the call the function returns false and the flag is true. With a key waiting only when a status line is reached, the function returns true and the flag is true. With no keys, a complete pass leaves the flag false.